The peak finder misjudges diffraction profiles. The smoothing it does before anything else lowers and broadens sharp peaks, so their heights come out too small. The background it takes off hugs the bottom of the noise instead of running through it, so on noisy scans the leftover noise turns into many small false peaks. The noise estimate it compares peaks against also does not match how strongly the counts are smoothed. Peak heights should survive smoothing, and the background curve shown to users should sit in the middle of the noise. Pure noise should no longer be reported as peaks.

Today `smoothed` runs `movingAverage` twice with the same half-width, which amounts to a triangular filter. The comment says it keeps a peak's centre, and it does, but it also lowers the apex and spreads it out. The loss grows as the peak gets narrower relative to ±h points. `backgroundOf` then opens that smoothed curve with a running minimum followed by a running maximum, then averages. Because an opening follows the lowest points, the curve traces the troughs of the noise rather than its middle. Everything between the troughs and the true baseline survives into `net`, and that is where spurious maxima come from.

The noise is estimated inside `findPeaks` as 1.4826 times the median absolute difference between the raw and smoothed counts, divided by √(2h+1). That divisor assumes one plain average of 2h+1 points, which does not match a double moving average. The residual is also not the full noise, because part of the noise stays in the smoothed curve. Peaks have to clear both 3× this value and the threshold share of the highest peak.

I want to replace the filter with a Savitzky-Golay quadratic over ±h points, using the closed-form weights (3(3h²+3h−1) − 15i²) / ((2h+1)(4h²+4h−3)). A quadratic fit keeps a peak's height and centre far better than a triangle of the same reach, and the weights are cheap to compute inline. Widening or narrowing the existing triangle would only trade noise against flattening.

For the noise I use the fact that, for a linear smoother, the centre weight c0 equals the sum of the squared weights. The residual then carries σ√(1−c0) and the smoothed curve keeps σ√c0. So the smoothed-curve noise is 1.4826 · MAD · √(c0/(1−c0)). I clamp 1−c0 at 0.05. At h = 1 the quadratic passes exactly through all three points, so c0 is 1 and the residual is zero; the clamp avoids a division by zero and just yields zero noise. I raise the opened background by twice this noise so it runs through the middle of the noise band, and I move the peak floor from 3× to 4× noise.

`profileBackground` must return the same curve that `findPeaks` subtracts. Otherwise the plotted background would disagree with the peaks it explains. So I put smoothing, noise and background into one anonymous-namespace helper that both use. `profileBackground` currently returns an empty vector only for empty counts. I now return zeros of matching length for any profile under three points, since the median and the filter make little sense there. The filter itself leaves the first and last h points raw and returns the counts unchanged when there are fewer than 2h+1 of them. Those raw edge points add zeros to the residual and pull the median down slightly. I accept that for now, though it is worth watching on very short scans. Whether `widthsOf` can ever give h = 0 still needs a look. The weight formula gives 1 there, so it would behave as no smoothing.

Tests should pin down several things. A noiseless Gaussian on a flat baseline should keep its height after smoothing much better than before, with an unchanged position. A flat profile with added noise should yield no peaks, and its background should sit near the baseline rather than below it. Profiles of length 0 to 2 should get zero backgrounds of the same length. A profile shorter than 2h+1 should pass through smoothing unchanged. With h = 1 the result should stay finite.